The window's path, drawing and control-point lists can be changed by anyone holding the window, so project data has no single owner. The project data should belong to a document that the window holds, and the window should only show it. The tests that build fixtures must keep working.

Today the fixtures in this test write straight into w->PathList: the project-window helper clears it, then pushes paths built from GUIDs, and the RAXO reload test pushes a bare second path. Once the lists move into a document that TF_SMDI holds, the window's own PathList is probably only a read view, so those writes should go through w->document().PathList. The reads can stay as they are: the "Path N" naming from w->PathList.size(), the CurrentPath choice from w->PathList.front() and the empty check. They should see the same container. I could keep a mutable alias on the window to avoid touching every test, but that would let writes skip the document, and the aim is to end that. CurrentPath is still set on the window, since it is view state and not document data.

The same rewrite is needed wherever tests push to or clear PathList, DrawList or CPList: the paint tests, the tracker canvas, the older-project cases and the clear-data test. Reads such as w->DrawList.back() are left alone. I also need to check that F_Measurements->ClearAll() still runs before the clear, because the trees hold pointers into those paths. The tests should keep asserting what they assert now. A second path pushed onto the document should still make the RAXO reload refuse without asking RAXO for anything, and the window's read view should show every path the document holds.